The auth handler and auto-logout sources follow two brace and wrapping styles. Some use padded braces and some tight ones, and parameter lists are aligned under the open parenthesis. The code should follow one consistent formatting style so that reviews are not cluttered by whitespace noise. No behaviour should change.

The code in this file matches the other sources. Braced initializers are written tight, as in kRefreshInterval{1800} and the OAuthCredential credential{providerId, accessToken, idToken}. The long signature of FirebaseAuthhandler::signInWithOAuthCridential wraps its parameters and aligns them under the opening parenthesis. Elsewhere the same declaration shows up in the handler headers and in the pure virtual interface. All of it should move to one convention: spaces inside braces, and when a signature overflows, break right after the open parenthesis and indent the parameters one level. I apply that same rule here and don't hand-tune any one spot.

This is whitespace only. The names, the misspelled "Cridential" included, stay as they are, because the overrides and the interface must still match. The existing tests should pass with only whitespace changes, and the build is the real check. The other sources probably need the same pass, so one style lands everywhere together.